Property lists loaded through PropertyList::fromFile/fromMemory need to hold up against untrusted input. Today a string or key with an embedded NUL loses the bytes after the NUL, and ill-formed bytes such as Latin-1 pass through as invalid UTF-8. A deeply nested file can exhaust the stack and crash the process. Strings should keep their NULs and always come out as well-formed UTF-8. Excessive nesting, in XML or binary form, should be reported as a malformed list rather than a crash.

Right now conversion is a set of free recursive functions (convert, convertArray, convertDictionary). They take libplist's C strings as-is and recurse with no bound. Keys are read as NUL-terminated char*, so anything after an embedded NUL is gone. Raw bytes also end up in the platform's strings, which are meant always to be well-formed UTF-8. I'll turn the conversion into a small Converter class that carries a depth counter and a NUL marker. convert refuses a null node or a depth at or beyond 512, then recurses. Every string and key goes through utf8TextFromBytes, which moves into platform/Foundation so this code can use it. Then each occurrence of the marker becomes a real '\0'. The XML reader can't carry a NUL, so fromMemory probably has to substitute a marker chosen not to appear in the input. That is why a genuine U+FDD0 in the text must survive unchanged when it isn't the chosen marker. Repairing first and then restoring NULs keeps the marker search working on valid UTF-8.

The tests should pin down several things. A NUL inside both a key and a value is kept. A Latin-1 é becomes U+FFFD. A string holding the first marker candidate stays itself. Depth 512 parses but 513 does not. A 25000-deep document fails instead of crashing, and the same goes for a binary list 600 deep.